While keys are typed, every keystroke also changes the status line below the picture, and the writer handles that the same way each time. It saves the cursor, moves down to the status text, writes it and restores the cursor. On a slow line that overhead is paid on every key, even though the change nearly always begins at the same place. The writer should send fewer bytes for this common case while leaving the screen exactly as it does now.

The writer also currently chooses the ANSI.SYS restore even when the colours then have to be sent again, which costs more than simply moving back.

The status line's undo and redo counts should keep their width, so that the fields after them stay put as counts grow.

Today `save_before_leaving` sends `cursor_keep` the first time a change leaves the cursor's row, provided the cursor is on that row and the pen is known. It records the place and pen in a local `SavedCursor`. At the end, `move_to_end` compares the restore plus the motion after it against the direct motion. It compares only motion bytes. After an ESC [ u restore the pen becomes unknown, so the next glyph pays a reset and all its colours again. That cost never enters the comparison, which is why the ANSI.SYS case picks the restore when moving back is really shorter.

My first step is to make that comparison honest. I make `set_pen` a template over its output and pass it the pen and the `pen_known` flag directly instead of the whole shadow. That lets a small `ByteCount` run it without sending anything. A `pen_cost` helper then tells what it would take to give the cursor the typing's rendition after each route. `move_to_end` adds that cost to both sides. The rendition is the pen the cursor had on its row just before the changes left it. When the picture never left the row, nothing is wanted and only the motion counts. The ANSI.SYS test expectation changes to a plain move back, and the DECRC and no-sequence cases stay as they are.

The larger gain is the status line. Rather than save, move, write and restore on each key, I want to keep the status place itself saved in the terminal. Each later change then goes there with a single restore and returns by addressing the cursor. This only works when the restore gives the rendition back, so it is limited to DECRC, which `restores_pen` checks.

The decision becomes a small state, an `Excursion`, chosen at the first change away from the cursor's row. The shadow grows two records. One is `kept`, with `kept_pen`, for what the terminal holds from the last save. The other is `below`, for where the last change below the cursor's row began. If a change begins at the same place twice running, that place isn't already kept, and the cell there is in the pen's rendition, I park. The keep is sent right after the pen is set at that place, so the saved rendition is the typing one. If a kept place exists with the same pen, I try going there by restore and motion. I compare that, plus the way back, against the old save-and-restore route or the plain motion.

Two edge cases need care. The way back is addressing alone only when every remaining change is drawn in the pen's rendition, which `drawn_in_pen` checks. Otherwise I count one more restore, since the restore at the end gives the typing colours back. The other case is that a full redraw must forget both `kept` and `below`. After a clear, resize or command, the terminal's saved place may not be the writer's, so `clear_screen` resets them.

None of this helps if the status text shifts as the undo count gains digits. The composer therefore pads the undo and redo counts to three characters, and the status tests change their expected strings to match. I'll add a check that "OVR" stays at the same offset for counts from 0 up to 999.

In the writer, the test should walk through keystrokes with left-one available. It should pin down several things. The first key saves and restores. The second parks. Later keys restore then address. A change one column to the left starts from the kept place. A change in other colours ends with the restore. After `terminal_shadow_forget`, the kept place is no longer used.